When the time-zone database (tzdata) is missing or cannot be read, typing a zone name such as Europe/Berlin gets the usual "is not one I know" message. That is misleading, because the name is valid and the machine simply lacks its zone data. The message should instead say that the name cannot be looked up because tzdata could not be read, and suggest giving hours west of Greenwich. A zone that was already accepted should keep working for the run even if the database becomes unreadable later, and plain hour offsets should keep passing validation.

Right now ValidateInputs calls NamedZone::Find and treats any empty result as an unknown name, so it reports UnknownZoneMessage. Find swallows every failure, whether the name is absent or the database cannot be read at all. ApplyFieldChange also looks the name up, but it only uses the result to fill standardZone and keeps nothing except zoneName. So the run has to resolve the zone again from the name later. If tzdata disappears in between, a zone the user was already given can stop working.

On the astro side, Find can take an optional ZoneFailure pointer that reports UnknownName or NoDatabase. In ValidateInputs I start the reason at UnknownName, pass its address, and pick between the new NoZoneDatabaseMessage and UnknownZoneMessage. I route this through Fail instead of setting inputError by hand, so the flag is set in one place. I considered probing the database separately inside ValidateInputs, but that would repeat logic Find already has. Find is also the only place that knows whether the lookup itself or the database failed. The new message also needs a declaration next to UnknownZoneMessage.

The second half is keeping the resolved zone. RunParameters gains an optional NamedZone, and both ApplyFieldChange and ValidateInputs set it when a name resolves. Both reset it when the field holds hours, so a stale zone never survives a switch to numbers. In ApplyFieldChange an unknown name leaves namedZone empty while zoneName is still set. The run should take its clock from namedZone and never from the name. That probably needs a look where the prediction builds its clock. A test should validate Europe/Berlin, then swap in a database reader that throws. It should check the exact new message, check that "-1" still validates, and check that running with the earlier parameters still gives the Europe/Berlin clock with summer-time zone -2.